When Quillary is installed from a package, it tries to keep the diary, and its single-instance lock, in the folder that holds the executable. That folder belongs to the package manager and the user cannot write to it, so an installed copy cannot work. An installed program should keep the diary in ~/Quillary, made at first start. If that folder cannot be made, the user should get a clear error. The window should also show the program's own icon on the desktop.

Today `ProgramFolder()` returns `QUILLARY_HOME` when it is set. Otherwise it returns the application's directory. That is fine for a copy unpacked somewhere writable, but not under /usr/bin or /opt. I am teaching `ProgramFolder()` to fall back to ~/Quillary when the executable folder is package-owned or not writable. That leaves `RunProgram` with a new duty: the fallback folder may not exist yet. The comment there says the single-instance lock lies in the diary folder. So I call `CreateProgramFolder` right after `CheckPrinters()` and before `AlreadyRunning()`. The messages are already set up at that point, either printed or shown in boxes, so a failure goes through `ShowError`, with the folder and the system's reason. Then the program returns 0 before anything is written. Creating the folder lazily at each writer would scatter the same error handling everywhere, so I do it once at startup.

While I am here, I set the desktop file name to the entry the package installs. That way the desktop links the window to its icon.

A test runs the program with `QUILLARY_HOME` pointing beneath a plain file, in stdout message mode. It expects a normal exit and exactly the "cannot open the diary" error with "Not a directory". It also expects the temporary folder to hold only that file afterwards.